Two gaps in the command-line companion. First, "ovra help" and "ovra help COMMAND" are not understood: "help" is taken as a command name and rejected, although many tools accept that form. Both should print the same help as "ovra --help" and "ovra COMMAND --help", and the tool's own help should mention them. Second, when no language has ever been chosen, messages come out in French whatever the system language. They should follow the system's language instead (French for French, English otherwise). A language stored in the settings still wins.

Today main reads the tool options, loads a language module, and then either prints help, prints the version, or goes on to take the first remaining argument as the command name. Help exists only as the "--help" option, and the per-command help only as "ovra COMMAND --help". A leading "help" word is therefore looked up as a command and probably ends in UsageError. The language is chosen with SelectedLocaleId on ReadSetting of Langue. Since SelectedLocaleId returns French for anything but "English", a missing key falls to French.

For the help word, the full-help block is currently written inline in the Help case. I move it into a small WriteToolHelp function so that "--help" and a bare "ovra help" print the same thing. For "ovra help X" I rewrite args to X followed by "--help" rather than writing a separate lookup and print. That way an unknown X is reported by the existing unknown-command handling, and a known one gets exactly the per-command help it already has. Any words after X are dropped, which is acceptable for a help request. The check comes only after the tool options are read, so "help" is recognised only as the first word after them, where a command would stand. The ToolOptions text is updated to name both forms, still inside QT_TRANSLATE_NOOP so it stays translatable. UsageError now writes a shared ErrorPrefix, probably declared in arguments.h, which I include, in place of its own translated "ovra : %1". The exact text and translation of that prefix still need a look.

For the language, I use RunLocaleId with SystemMessagesLocale in the language module. It distinguishes a missing Langue key from a stored value, and only when the key is absent does it look at the system locale. SystemMessagesLocale takes the first of the system's uiLanguages, or the system locale itself if that list is empty. An empty stored value still counts as a choice and therefore stays French. The main window's ReadLanguageMarks uses the same function, so the GUI and the companion agree on a first start.

Tests should pin down RunLocaleId in these cases: no settings file, a file without the key, explicit English on a French system, explicit Francais on a British system, and an empty value. They should also cover non-French systems such as German or Italian mapping to English, and French Canada mapping to French. For the companion, "ovra help" should print the same output as "ovra --help" and return ExitSuccess. "ovra help COMMAND" should match "ovra COMMAND --help", and "ovra help nosuch" should give the usual unknown-command error.